The list of copies found in a folder is ordered by plain byte comparison, so every name starting with a capital letter comes before any lowercase name. Teachers expect an alphabetical order that ignores case, like a class list. The list should read that way.

Today copiesInFolder gathers the regular files with the .DAT extension and sorts the full path strings with std::sort's default comparison. That compares bytes, so "Zoe.DAT" lands before "anna.DAT", because every uppercase ASCII letter sorts below every lowercase one. The whole path is compared, but all entries share the same folder, so in practice only the file name decides the order.

I'll sort with a custom comparator that compares only the filename, with ASCII A–Z folded to lowercase. I'm not using std::tolower because its result depends on the locale, and passing it a plain char with a negative value is undefined. Bytes outside A–Z are left alone, so accented or other non-ASCII names keep their byte order. When two names fold to the same string, such as "Anna.DAT" and "anna.DAT", I fall back to the plain full-path comparison, which keeps the order strict and repeatable. A test should check that mixed-case names come out in case-insensitive order and that names differing only in case come out in a stable order.